When word wrap is off, a memo's long lines stay whole, but driving its library horizontal scroll bar may not move the text sideways correctly. It may also disturb the vertical position. Scrolling across should shift the text horizontally only, and the scroll bar's reported position should follow the inner view.

The existing test `LibraryScrollBarMirrorsAndDrivesTheInnerMemo` covers only the vertical case. It checks that the library bar mirrors the native vertical bar of the inner memo and that wheel turns move it. Nothing pins down the horizontal direction. For that direction there are no visible lines to scroll by, so the offset is a horizontal position in the inner sheet's range. I suspect `HScrollBar`'s `OnScroll` with `scTrack` either is not forwarded to the sheet's horizontal bar or goes through the vertical line-based path. This needs a look in the scroll-bar wiring.

I'll extend the same test rather than add a new one, since the vertical state is already set up there. I turn off word wrap and fill 200 lines of 400 'w' characters. I set `ssBoth` and assert that the native horizontal bar has a range and that the library bar is visible. Then I track to half the maximum. The test should require three things: the native horizontal value lands exactly at half, the vertical value stays where it was, and the library bar's `Position` equals the native horizontal value.